The scripted test peer can only send whole byte vectors and cannot read what the client sends once compression is on. Tests of the client's compressed protocol and of max_allowed_packet need the peer to read the client's compressed packets, inflated when the client deflated them, and to send byte ranges.

TScriptedPeer today has one Send, which takes a Bytes and writes it through SSL_write or send. The only reader is ReadPacket, which reads the 4-byte plain header, records LastSeq, and returns the payload. Once the client switches to compression, its packets carry a 7-byte header: a 3-byte data length, the sequence, and a 3-byte length before compression, where 0 means the data is stored rather than deflated. ReadPacket cannot parse that.

I will add ReadCompressedPacket. It reads the 7-byte header, sets LastSeq, and reads the data. It returns stored data as it is and inflates deflated data with zlib's uncompress. If inflation fails, or the inflated size differs from the announced length, it raises a runtime_error, so a test fails loudly instead of comparing against garbage. What comes back is the plain packets inside, and the test parses them itself.

I will also split Send into a pointer-and-size overload, with the Bytes version forwarding to it. That lets a test send part of a buffer without copying it into a new vector.

The test helpers Deflate and CompressedFrame now live in the shared packets file, so the peer side and the net tests frame compressed packets the same way. Tests should cover both a stored and a deflated packet arriving from the client.